Entity data lines with numbers that cannot be read are taken without complaint today. A door whose turn time reads "soon", or whose angle is "1e99", or an item whose uses read "many", loads and behaves oddly, and nothing says why. Such a column should read as 0, and the log should name the column, the bad text and the data line.

At present DoorEntity reads duration, closedAngle and openAngle with StringUtility::leadingDouble and a cast to float. CollectableEntity reads uses with leadingInt. Text with no leading number goes through quietly. A huge value like 1e99 overflows the float, and the door's update check has to guard against a NaN duration with !(duration > 0.0f). I want one shared check in BaseEntity that all entities can use. It reads the leading double. If the text does not begin with a number, it reports "is not a number". If the value is not finite or its magnitude exceeds FLT_MAX, it reports "is beyond the range of numbers". In both cases it logs one line with the place from SourceLine::describe("Entity line") and returns 0. Once a non-finite duration can no longer get through, the door can test duration <= 0.0f plainly.

For uses I keep leadingInt, which gives whole counts. I only force 0 when the check gives 0. A real 0 also gives 0, so that case is harmless. The test should load a door with "soon" and "1e99" and an item with "many", and expect three reports in order, the last naming line 2. The door's duration and openAngle should be 0, the door should not turn when activated, and the item should be used up, showing empty.png without giving its key.